Every recount of the box buttons sends about 25 COUNT statements over the learning queries. They run inside one savepoint, but each statement still scans the card table. On large card files this makes every refresh slow, and the refresh happens often while the user learns. The connection should keep an in-memory picture of which box every card is in. It should bring that picture up to date only with the cards that changed since the last count, and the counts should come from it. The figures must stay exactly the ones the learning queries give today.

Today Fachstand::Zählen opens a SAVEPOINT and then runs a separate SelectCount for each figure. For every box from 1 to 5 it counts the card total, the chosen count, the rested count and the older-than-twelve-hours count. It also counts the input box, box 1 and, for the statistics, the totals. Each count runs a full query. The savepoint gives all of them one state of the file and one lock, but it does not reduce the scanning. The cost therefore grows with the size of the file on every button refresh.

The plan is for the connection to own a Kartenbestand that the counting code can ask directly: Alle, Gewählt, GewähltVorDemTag, Karten and GewählteKarten. Keeping it correct is the difficult part. I want SQLite's update hook to tell the box image which rowids of main.Karteikarten were touched. The image then re-reads only those rows instead of everything. The other choice would be to compare change counters and reload the whole image whenever the file changed, but that would put the scan back after every single answer the learner gives. The hook is installed once, when the image is first created. It only has to look at the database and table names, and for a matching row it hands the rowid to vormerken. Because the hook holds a raw pointer to the image, schließen has to remove the hook before it closes the database and then reset the image, so that no stale callback and no old image outlive the file.

bestandAufStand wraps the update in its own savepoint so that the image reads a single state of the file. One subtle case is a call made inside a transaction the caller has opened. Rows read there might still be rolled back, so I pass whether the connection is in autocommit mode, and the image can avoid treating those reads as final. RELEASE runs even when the update fails, and its own error is ignored so that the first error survives. To re-read the marked rows with bound rowids, durchlaufen needs bound values. It gets a defaulted Werte parameter and clears the bindings after it resets the statement, because the statement is cached.

clsDatenbank gets Bestand(), which reports errors the same way as Execute. Its error reporting moves into a shared fehlerMelden. The Verbindung constructor moves out of line so that the unique_ptr to the incomplete type compiles. The tests should check that counts from the image equal the old COUNT figures. That should hold for a fresh file, after inserts, updates and deletes, after a rollback inside a caller's transaction, and again after the file is closed and reopened. The benchmark should compare the image against the old statements.